Two path-handling problems in the tool need fixing. Passing a directory as an input file currently gets treated like an empty file, so the user sees confusing results instead of a plain error. When a conversion fails to write its output, the cleanup deletes whatever the output path names, even if that is a device or a pipe the user pointed it at. Directories should be rejected clearly, and only half-written regular files should be cleaned up.

Today `load` takes the path, works out the display name with `shownName`, and goes straight into reading. A directory opens without complaint and probably reads back zero bytes, so the user sees an "empty file" diagnosis rather than the real cause. I want to stat the path first, skipping "-" since that means stdin, and fail early with "%s: is a directory". I check S_ISDIR specifically rather than demanding a regular file, because pipes and devices are legitimate inputs. If stat fails I just fall through, and the existing open path reports the error as it does now.

In `runConvert`, a failed write unlinks `out` whenever it is not "-". If `out` is something like /dev/null or a FIFO, that removes something we never created. I want to unlink only when stat says S_ISREG. Tests should check that a directory input reports "is a directory", and that a failing write to a non-regular path leaves that path in place while a regular file still gets removed.